When a frame-pair request to the MJPEG camera fails, it returns the same generic failure whether no new pair arrived within the wait limit, a pair arrived but its JPEG could not be decoded, or the camera is being closed. The engine that polls the camera cannot tell these apart. It should wait and ask again after a timeout, and stop asking once the camera is closing. Each case needs its own result. A timed-out request, including one made while a reset is stuck or after a reset has failed, must be distinguishable from a decode failure and from a closing camera.

Today `requestPair` reports `VC_FAILURE` in several situations. It does so when the pair wait limit runs out without a fresh pair, when the reset gate is raised and never lowered, and when a reset has failed and left pairing stopped. It also does so when the published pair is not a JPEG image. The pairing tests pin this down: `getRawFrames` and `getFrames` are expected to return `VC_FAILURE` for a camera three samples ahead, for a request with nothing new, after a size change that drops a counter, and while a reset never finishes. The caller cannot separate "try again later" from "this pair was bad". The camera closing is probably reported the same way as well.

I plan to give the timeout its own result code, `VC_NO_PAIR_IN_TIME`, and keep `VC_FAILURE` only for a pair that was formed but failed to decode. For a request made or woken while the camera is closing, I reuse `VC_NOT_INITIALISED`. From the caller's side, a closing camera is one it can no longer use, and this avoids another new code. The engine could instead check the camera's state itself after a failure. That would be a race with the destructor, and only the request knows which of its exit paths it took. The new constant has to be declared wherever the result codes live. Other callers of these requests that compare against `VC_FAILURE` still need a look, because timeouts will no longer match it.

The edge cases are the waits. A stuck reset gate and a failed reset both leave requests bounded by the wait limit, so both should end in the timeout code, not a failure. A request blocked on `m_pairCond` when closing starts must wake and return `VC_NOT_INITIALISED`. It must not sleep out the rest of `m_pairWaitLimit` and then report a timeout. A request that starts after closing has begun must return the same code at once.

The test camera also needs a cleanup. This file and the benchmark each define their own `FedCamera`, with `initImpl`, `resetImpl`, `getFrames`, `getRawFrames` and `feed`. I move those into a shared `test::FedCamera` and derive from it in both places. Here, `resetImpl` keeps the `failReset` check and `lowerResetGate`, then delegates to the base. In the benchmark, `initImpl` sets the short delivery wait and delegates. Both keep their wait-limit settings.

For the closing case, I add a `beginClosing` helper that does what the destructor does first. It stores `m_closing` while holding `m_pairMutex` and then notifies `m_pairCond`. Taking the lock matters, because otherwise a request could check the flag, miss the notify and wait the full limit.

The new test should check these things:
- Requests against an empty camera return the timeout code through both entries.
- A pair of counter samples, once published, makes `getFrames` return `VC_FAILURE` because it is not a JPEG.
- An asynchronous raw request whose previous frame already carries the published stamp blocks. I call `beginClosing` after 50ms; because the pair wait limit is 300ms, the wake-up must come from closing and not from the timer. The blocked request then returns `VC_NOT_INITIALISED`, and a fresh request afterwards does too.

I also update the existing expectations from `VC_FAILURE` to the timeout code where the cause was a timeout. The decode-failure expectations stay as they are.